The receiver correlates an entire incoming block before it walks through the samples, so the sample ring must hold a whole block on top of what the strobe search needs. The ring's size therefore depends on the configured block length. A caller that delivers larger blocks grows the ring. A block longer than the configured length may overwrite correlations before the receiver reads them. I want decoding that gives the same results whatever block size the audio arrives in, with a small ring of bounded size that does not depend on the block length.

Today `ProcessBlock` takes the current `Index` as `blockStart`, calls `Correlate(frames + side, n)` once for all `n` frames, and then loops over `k` from 0 to `n`. For each sample it reads, where they are used, the window squares, the trace, the long carrier and, during the strobe search, earlier samples back from the ring. `Configure` sizes the ring to the power of two at or above `ceil(8 * SamplesPerBit) + 2 * Window + 16 + BlockLength`. The `BlockLength` term is there because every correlation of the block must still be in the ring when the walk reaches it, while the strobe search still needs its look-back stretch.

That coupling is the problem. The ring's size follows the block length, not the signal, so a large block makes a large ring that the per-sample code keeps touching far apart. If a caller ever passes an `n` larger than the `BlockLength` the ring was sized for, the later correlations overwrite entries that the walk and `RefineStrobe` still need. I would rather not depend on every caller honouring that limit.

My fix is to cap how far correlation runs ahead of the walk. I add a fixed chunk constant of 256 samples and loop over the block in chunks of `min(kChunk, n - done)`. Each chunk records `Index` as its start, correlates `frames + 2 * done + side` (the frames are interleaved in pairs, hence the factor of two), and then runs the existing per-sample body with `idx = chunkStart + k`. The ring term becomes `kChunk` in place of `BlockLength`. I considered sizing the ring by the largest `n` seen, or growing it on demand. Both keep the size tied to the caller, and growing it in the audio path would allocate. A fixed chunk keeps one tight correlation pass, which is the reason for correlating ahead at all, and it bounds memory.

The per-sample logic stays exactly as it is, only re-indented: the state machine, records, crossings and the bit clock. The early `return`s, at the end of a telegram after `PadAndSignal` and when `RxBitCount` reaches `kMaxTelegramBits`, still drop the rest of the block. There is one difference. Before, the whole block was correlated, so `Index` had advanced past all `n` samples when they returned. Now only the chunks up to the current one have been correlated, so `Index` advances less. That probably does not matter, because the receiver then sleeps or starts waiting afresh. Still, I need to check whether anything compares `Index` against a sample count or a timestamp that expects the full block. A last chunk shorter than 256 and an `n` of zero both fall out of the `min` and the loop condition.

I also need to check whether `BlockLength` is still used anywhere else once the ring no longer depends on it. The look-back reads, `WindowSquares`, `LongCarrier` and `RefineStrobe`, need checking against the new bound too. At any point in a chunk, no sample the walk still needs should be more than the strobe-search stretch plus one chunk behind `Index`. That is the same argument as before, with the chunk in place of the block.

A test should feed the same recording once in small blocks and once in one block much larger than 256 and larger than the configured block length, and require identical telegrams and identical signal records. It should use block sizes that are not multiples of 256, so that a strobe search and a bit boundary fall across a chunk edge. It should also check that a telegram ending, or reaching the bit limit, in mid-block still signals once and that the next telegram decodes normally.